The value types used through the spreadsheet library's public API, such as the area, variant, error and calc-value types, are to be used under names without the leading T. Tests and callers, this formula read-back test among them, should use those names.

This test writes formulas and array formulas into a sheet, then checks that they read back. For array rows it builds the area for SetCellArrayFormula from the row, the column and the two end values parsed from the CSV fields. It still spells that area type TXLSArea. Elsewhere in the project the same value types are taking T-less names: XLSArea, XLSVariant, XLSError, XLSCalcValue and XLSCalcError. Classes such as TXLSWorkbook and TXLSCellHeap keep their prefix. Once the header uses the new spelling, this file probably will not compile unless I rename the one use here.

Only that one type use changes. The brace layout and the stoi parsing of r[5] and r[6] stay as they are. So does the loop that records the formula for each row from row through r[5]. I am not adding a compatibility alias; I still need to search for any remaining TXLSArea users across the project. The test's existing checks cover this. No new assertion is needed beyond the file building and passing as before.